MyUtil has become a grab-bag of unrelated helpers: password rules, MD5 hashing, device info, timestamps, image blurring and toasts. Callers like the change-password screen pull in that whole header just to validate and hash a password. Split the helpers into focused, clearly named modules without changing any behaviour, so dependencies stay narrow and easier to follow.

Today ChangePwdVC::btnSave_Click rejects a new password through MyUtil::validUserPwd. resetPwd hashes both the old and new passwords with MyUtil::MD5_Encode before handing them to UserDAL::resetPwd. It also includes NSStringQel from common/. The same pattern repeats across the app. LoginVC uses MyUtil for hashing and device model/IP, AddOilVC2 for timestamps and random codes, MyVC for blurred images, and ServerRequest only for the network-error toast. I am splitting these by concern. Password checks and MD5 go to a TextChecks module. Device lookups go to DeviceInfo, time and random codes to TimeStamps, image blurring to ImageHelpers. The toast calls ui::ProgressHud directly. NSStringQel and MyHelper move under util/, and AvatarImage under imaging/.

A blanket rename of MyUtil would keep one wide header. Per-concern modules let ServerRequest drop its MyUtil include entirely. In this file I swap the calls and the NSStringQel path. I leave the common/MyUtil include in place until I check whether anything else here still needs it. The rules and hashing must stay exactly as they are. Tests that log in through TextChecks::MD5_Encode should keep passing, which pins down that the hash output is unchanged.